When a command is built from a format, a text argument is copied into it as-is. If that text contains ';', a carriage return or a line feed, the instrument reads extra fields or a separate command. An example is a user unit name. Building such a command should fail with a clear message instead.

Today FormatCommand handles a text placeholder by first rejecting a number argument through FormatFault. It then appends argument->Text() to the result as-is. Fields in the instrument's commands are separated by ';', and a line end terminates a command. A text holding either therefore changes the command's meaning. A name such as "a\nUNIT.MAIN;1" would send a second command. The settings parser probably already rejects ';' in user unit names. Even so, the formatter is the one place every text passes through, so I check there as well.

I'll reject ';', '\r' and '\n' through FormatFault, which the existing tests expect to raise eException. I won't escape or strip these characters, because the instrument has no escaping, and silently changing a name is worse than refusing it. The message quotes the text with CR and LF shown as \r and \n so it stays on one line. The test should build UnitSetUserUnit with "a;b", "ab\r" and a name containing a line feed, and expect each to throw.